The keyed encryption panel gives no way to stop a run once it has started. On a long file list, the user must wait for every file or force the program closed, which may leave a file half processed. The panel should offer a visible way to stop the batch partway. Files already finished stay done, and the rest stay as they were, matching how other panels now behave.

Right now cmdVovEnc_Click hands lstVov, the VovPrg bar and an InPlaceJob::keyed job to FileListCommands::run, and nothing in the call lets the user interrupt it. createControls builds VovPrg by hand with a 0–100 range, hidden text and a fixed 14-pixel height, then places it alone across row 4 of the grid. The transform panel is getting the same treatment, and panel_controls now has progressBar, cancelButton and progressRow helpers. I'll use those here rather than keep a private copy of the bar setup. That way the keyed panel matches its siblings and a later tweak to the bar happens in one place.

I add a VovCancel member, create it through cancelButton, and pass it to FileListCommands::run next to VovPrg. The button starts hidden with no focus, so run presumably shows it during the job and hides it after. That needs a check in FileListCommands, and the member needs declaring in the header. Row 4 then holds the progressRow layout instead of the bare bar, still spanning two columns, and the tab-order loop stays as it is.

A test should check that the button is hidden when idle and visible while running. It should also confirm that stopping mid-list leaves the finished files done and the rest unchanged.